The match command's tests only exercise scripted engines, so nothing checks that a real match between the two actual engines, one over the file protocol and one over the pipe protocol, runs to the end. I want a test that plays a short match between them and fails if any game ends by a protocol fault rather than on the board. Separately, the eval SVG test's check for the "best" class is too weak.

The match tests today drive scripted engines, which prove the referee logic but not that the real engine binaries speak their protocols correctly end to end. I want a test that runs the match command with zarvo2 as a file: engine and pbrain as a pipe: engine. It plays two games at a 100 ms move time with a tolerance of 3000, which is generous so a loaded machine does not turn slowness into a timeout. The test asserts exit status 0 and that "game 2: " appears in the output. It also asserts that none of the fault words (illegal move, bad answer, crash, no answer, timeout) appear. That pins down "ends on the board" without depending on who wins. The pbrain executable may not be built everywhere, so I guard the test on PBRAIN_EXE. The build probably needs to define that macro, and ZARVO2_EXE too if it is not already defined, and I still need to check that.

While in this file I fix the eval SVG check. EXPECT_GE(find(...), 1u) passes when find returns npos, because npos is the largest value. So it only fails if the class sits at offset 0, which is the opposite of what the test means. The intent is that class="best" is present, so it should compare against std::string::npos with EXPECT_NE.